When the server sends a large burst of lines at once, the control raises every resulting event in one go before it returns to the event loop. If handlers do real work, the program can freeze for a long time. A flood of server lines should never lock up the application. Events must still come in their original order. Everything that arrived before the connection ends or fails must be raised before the log-off or socket-error event, so that handlers never see events after being told the connection is over.

Today onDataArrival returns early if m_reading is set. Otherwise it loops: it takes events from m_session->next(), and when there are none it reads more bytes from the socket, until nothing is left. A QPointer guards against the control being destroyed inside a handler. The loop has no limit. Two thousand queued frames, each with a handler that takes some time, all run inside one event-loop turn. onClosed and onSocketError emit LoggedOff and SocketError right away. They don't drain what is still pending.

I'll move the loop into a dispatch(budgetMs) helper that measures elapsed time with a QElapsedTimer. When the budget is used up, it starts a single-shot zero-interval timer, m_more, wired back to onDataArrival, and stops. The rest then continues on the next turn, in order, because the session still holds the leftover bytes and events. A time budget fits better than a count of events, since handler cost varies. A budget of -1 means no limit. I'll add kDispatchBudgetMs, set to 20, to the header along with the new timer member. On close or error I run dispatch(-1) first, unless a dispatch is already running higher up the stack. That way queued events come out before the end event. I then check the QPointer before emitting, because a handler may have deleted the control. One edge case: if m_reading is set when the close arrives, the outer loop still owns the drain, and the end event fires from here.

The test floods 2000 CHAT_LEFT frames with a 200µs handler. After delivery, fewer than 1000 and more than 0 should have been raised. At peerClose, LoggedOff must see all 2000, and the ids must come out strictly in order.